The cleanup item model works out the user's home folder on its own whenever an item's location is shown, so the model layer depends on platform code and the home lookup repeats for every row. The model should take the home folder from its caller, and the scan report and item table should keep showing the same locations.

Right now CleanupItem has two overloads of location. The one without arguments forwards Platform::homeFolder() to the one that takes a home string. That no-argument overload is the only reason the model source includes Platform/Home.h. I want to delete it so the model never asks the platform for anything, and each caller passes the home folder in explicitly. I am not going to cache the home folder inside the model, because that would keep the platform dependency and could go stale. The callers are probably the scan report's JSON item and text table, and CategoryItemModel in the GUI, for both its display role and its location sort. Each of these now includes Home.h and passes Platform::homeFolder().

In printText I take home once before the loop over the items being shown. The padding is measured on the same repaired strings as before, so the columns should line up as they do now. The JSON item looks up home per call, and that is acceptable. The sort lambda captures home by reference, and home lives for the whole sort. A test should check that location(home) abbreviates paths under home the same way the removed overload did. Any other caller of the no-argument overload will fail to compile, so the build will find them.